Turning an old-style JPEG TIFF page whose strip holds only the scan, with the JPEG tables kept in the separate interchange stream the page points at, should rotate it losslessly in the DCT domain, just as single-strip pages that carry their whole stream already do. The output should then hold only the turned data. It should not also keep the old interchange stream as leftover bytes, because those bytes needlessly grow the file and still hold stale image data.

Today `pixelData` collects the byte ranges of a page's pixel data only from the strip or tile offsets and byte counts, and the rest of the walk treats those ranges as what the turned page replaces. An old-style JPEG page can also carry JPEGInterchangeFormat (513) and JPEGInterchangeFormatLength (514). Those tags point at a whole JPEG stream that holds the tables and usually the strip after them. Once the reading side learns to fall back on that interchange stream, this walk still knows nothing of it. The tables and any bytes outside the strip would survive in the output as orphans. The new test's bound of `t.bytes.size() + 1024` would probably catch this.

So I read both tags with `scalar` and add one range for the interchange stream ahead of the strip ranges. I accept it only when the offset is at least 8, so it cannot reach into the header, and lies before `fileSize`. I clamp its end to `fileSize` rather than trusting the length. When offsets or counts are missing, or their sizes differ, I now return what I have gathered instead of an empty list, so a page with only the interchange tags still gives up its stream. The strip usually sits inside the interchange stream, so the two ranges overlap. I still need to check that whatever consumes these ranges merges or tolerates overlapping ones. I also need to confirm that tags 513 and 514 are not copied into the turned page pointing at freed bytes.

The test should build an OJPEG page whose strip starts at the scan marker, with 513 and 514 covering the full encoded stream. It should check that the output is COMPRESSION_JPEG and contains the lossless `jpeg::transform` of the stream. It should also check that the result stays within a small margin of the input size, which is the check that pins down this range.